The service's web site has no knowledge of the user's own channel playlists, so it cannot serve or list them alongside the built-in catalog. The site needs access to the user's playlists so that later pages and endpoints can offer them.

Today Site is built from the ports, the HLS folder and a tsStream callback that maps a Channel to its TsBroadcast. Nothing in it reaches the user's playlists, so any page that should show them has no source. I am giving Site a const UserChannels reference, passed in the constructor and kept as a member. The header comment notes that the playlists outlive the site. I am not using a copy or a callback. A reference keeps one shared, up-to-date store rather than a snapshot, and it stays read-only from the site's side.

The lifetime matters because the object holds a reference. ChannelService declares userChannels_ before site_, so the playlists are built first and destroyed after the site. The test fixture likewise declares userChannels_ before site_. Callers must pass the new argument: takePorts and the SiteTest fixture. Existing tests should keep passing unchanged. Once pages actually read the playlists, new tests should check that a user channel appears in the answers.